Announcements are meant to be spoken by screen readers, but today they are delivered by briefly changing the focused control's accessible description. Some readers skip that, or read it as part of the control. Announcements should reach assistive technology as proper notifications, spoken every time, even when the same text repeats.

Today Announce finds the focused control, taking the line edit inside an editable QComboBox when there is one. It sets the control's accessible description to the text and then puts the old description back, so that a repeated outcome still counts as a change. This ties announcements to whatever has focus, and nothing is announced when nothing does. I am replacing that with a hidden, zero-size child widget of the window, an Announcer. It is created on first use and found later with findChild using direct children only. Its Tell method hides it, sets its accessible name and shows it again, so identical text twice in a row is still spoken twice. Announce now returns early when the window is not visible or the text is empty.

Readers only treat it as an announcement if its accessibility role says so. In this file's WindowInterface factory I map the Announcer class name to a QAccessibleWidget with the QAccessible::Notification role, next to the existing StatusArea mapping to StatusBar. A test should pin down three things. The interface returned for an Announcer has the Notification role. Repeated Announce calls reuse a single Announcer. It ignores focus and mouse input.